A cell record's style fields are stored as loose members, so a record cut short at some field gives no way to tell which style attributes it actually carries. A shorter record should apply only the attributes it reaches and leave the rest unset. Separately, saving a grid position that has no cell of its own should not copy the column's tag into the cell record, because the tag already lives in the column record.

Today CellRecord keeps style values such as brushStyle as plain fields. When ReadCellRecord stops early, for example at lastField 85 when the record has no brush field, the missing fields keep their default values. Nothing marks them as absent, so whoever applies the record cannot tell a default from an explicit value. I want the style grouped in one member, style, with a way to ask which attributes were set, has(StyleAttr::...). The reader then marks an attribute only when the record reaches its field. I prefer this to keeping flat fields with a separate lastField check at every use, because the set-ness then travels with the values. The existing refusal test has to change to write bad.style.BrushStyle. After the cut read it should assert that Increment is present and BrushStyle is not.

The tag problem is probably that SaveCellToStream reads the effective tag of the position, and that falls back to the column's tag when no cell exists. I will add a test that gives column 2 the tag "column", saves position (1, 2) while OnGetText supplies text, and then checks that the UTF-16 bytes of "column" do not appear in the output.